When `--virtual --from` is given a truncated JSON file, the CLI should fail with its own exit code and a single line reporting that the file cannot be read because it is not JSON. That keeps a damaged export from passing as valid or yielding a confusing multi-line error.

The Cli test EachFailureHasItsExitCodeAndOneLine already covers several bad `--from` inputs. It covers a file holding records of two testers, a file with a non-Latin-1 tester name, and a raw block passed where JSON is expected. Each must produce one line containing a specific phrase, along with its exit code. Nothing yet covers a file that stops partway through, which is what a copy or download that is interrupted leaves behind. I want the failure path for malformed JSON to report "cannot be read: not JSON: " followed by the parser's detail, still on one line. The parser's raw message may span several lines or be thrown in a way that escapes the usual one-line reporting, so that reading code probably needs a look.

For the test, I take a valid one-record document built by the existing `json` helper and cut it to its first 200 characters. I assume the document is longer than 200 characters, so the cut leaves it unterminated and unparseable. I check only the stable prefix of the message, because the parser's detail after it can vary.